The benchmark tool no longer builds against the export engine. The engine now lets a user stop an export partway, which added new obligations to its UI interface and changed the callback that 7-Zip extraction polls. The benchmark should compile again and keep running every export to completion, with no stopping.

BenchUi is the benchmark's headless implementation of ExportUi. The interface now has two new pure virtuals: one reports a cancelled export, and one asks whether a stop is wanted. BenchUi implements neither, so it is abstract and cannot be instantiated. I'll have stopRequested always answer false, because a benchmark must never cancel itself. reportCancelled should set elapsed_ to -1, just as reportStopped does, so a cancelled run is never recorded as a valid timing.

unpackBook passes SevenZipUnpacker::Extract a callback that returns nothing. Since the driver's callback now returns !ui_.stopRequested(), the waiting callback probably has to return bool, where true means keep going. The bench lambda should therefore return true. If it returned false, extraction would presumably come back Stopped rather than Extracted, and unpackBook would return an empty path. A quick check is that the bench builds and that unpackBook still finds the unpacked database.